The benchmark executable builds its application object with QGuiApplication. That is not enough for a benchmark of the preview, which opens a widget window, and such a benchmark fails or aborts at startup. The benchmark binary needs an application object that supports widgets, while still running offscreen.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication before handing control to Google Benchmark. A QGuiApplication is fine for the existing benchmarks, which probably only draw or encode QR content. A preview benchmark, though, creates a QWidget-based window. Qt requires a QApplication before any widget is constructed, so under a plain QGuiApplication that benchmark would abort.

The smallest fix is to switch the include and the instance to QApplication. It is a subclass of QGuiApplication, so the existing benchmarks keep working unchanged, and the offscreen platform setting still applies because qputenv runs before construction. I'll add a short comment explaining why widgets are needed so nobody downgrades it later. The build target probably also needs to link Qt Widgets, and that still needs a look in the build file. The real check is that the preview benchmark runs headless without aborting, alongside the QR benchmarks.